Every results change writes the live page file synchronously, and that write includes a flush to disk. So each registration or edit waits on disk I/O before the action finishes. The page should still land on disk after every change, and write failures should still be reported, without holding up the official's work.

Today Program::resultsChanged builds the snapshot, publishes it to the live server, and then calls WriteFileAtomically on the page path beside the workbook. It does this in the same thread, so the temp-file write, flush and rename all hold up the action. I'll move the write onto a dedicated worker thread. Only the latest page matters, so a queued page that is still waiting can simply be replaced rather than queued behind the others. The worker reports each outcome. Program then queues that report back to itself with QMetaObject::invokeMethod, so livePageFailed_ and the error message are still handled in the program's own thread. I prefer this to a thread pool or QtConcurrent because it guarantees writes happen in order and pages queued during a write collapse into one write.

There are a few edge cases. The writer must be destroyed first in ~Program, so the final page is written and joined before anything else goes; any report queued after that is never delivered. Tests that read the file now race the worker, so Program needs a waitForLivePage that blocks until the queue drains and then delivers the pending queued calls. The GUI tests should read the page through it. A unit test should pin down that a failure is reported with the file name, and that after 200 rapid writes followed by destruction the file holds the last page.